Growing voting trees spends too much time on bookkeeping around Kruskal's algorithm. Ordering the candidate pairs by their perturbed log lengths sorts full 32-bit float keys, even though the noise makes most of that precision meaningless. Building each node's neighbour list takes a separate gather pass and a per-node sort. The smaller-side sizes used for the side discount are found by a separate routine that needs its own 64-bit copy of the edge ends. I want the same trees and rankings produced with less sorting, copying and memory. Infinite lengths must still order correctly.

Today `order_pairs` turns each perturbed log length into a float, takes its `order_bits` as a 32-bit key, and radix-sorts. `rank_edges` then recovers the length with `key_value`, fills both `ends32_` and `ends64_`, and calls `smaller_side_sizes` from the tree-sides header for the discount. Only after that does `build_lists` scatter `ListEntry` records, `std::sort` each node's slice, and copy neighbours, edge numbers and ranks out. That is a full-width sort, two copies of the ends, an extra array of entries, and a sort per node.

A 32-bit key is wider than needed. The perturbation has standard deviation `noise`, and I can cap it at 3.47 sd. So every perturbed value lies in a range I know before drawing anything. I will quantize that range into 22-bit keys. Key 0 is −inf, `kTop` is +inf, and finite values go into steps of `step` from `low` in between. The steps are far finer than the noise, so the order barely changes, and the radix sort should need only two passes instead of covering 32 bits. I still need to confirm that `radix_sort` picks its pass count from the keys it sees. The range depends only on the lengths and the noise, so I'll compute it once in `VotingInput` (`set_key_range`). The binding has to call it after `set_side_discount` and before renumbering. `value_of` maps a key back to the bottom of its step for the weight. That replaces `key_value`, which I can remove together with the `<cstring>` use it relied on, if nothing else still needs it.

The edge cases sit in the range setup. If no length is finite, `least <= most` fails, so both become 0. If all lengths are equal and `noise` is zero, the span is zero, so `step` is clamped to the smallest normal double to avoid dividing by zero. Values outside the band are clamped into keys 1 through `kTop - 1`. They can never collide with the infinity sentinels. Quantization makes ties more likely. They should fall back on pair position, just as equal float keys did, provided the sort stays stable.

For the lists, I will build them first and keep each one sorted while it fills, with an insertion step. A tree's lists are short. The cost is quadratic only at a hub, and I'll note that in a comment. This removes `entries_` and `ListEntry`. With sorted adjacency already built, the side sizes come cheaply from it. For each component I run a breadth-first pass over `neighbor_` and `list_edge_`, recording `up_edge_` (−2 means unreached, −1 a root). Walking the visit order backwards, each node's subtree count in `below_` is complete when I reach it. The smaller side is the minimum of that count and the component total minus it. The parent is found by XOR of the edge's two ends in `ends32_` with the node itself. This drops `ends64_` and the tree-sides header. The price is that `rank_edges` must run after `build_lists` and write `weight_` from `rank_of_` via `list_edge_` itself.

The ranks themselves work as before: float32 log weight, then position, ranks from 1. Only the source of the length and of the sides changes.

Tests should check several things. Each neighbour list must be strictly increasing. The side sizes must match a brute-force smaller-component count, including on forests with isolated nodes. Infinite lengths must sort first and last. Zero noise with all-equal or all-infinite lengths must not fail. Finally, the planner's output should stay stable on small inputs where quantization cannot reorder anything.